Today a scan reads a single music library. A user who keeps more than one player, such as Rhythmbox and Elisa, gets only the songs of one of them. When a library cannot be read, its songs seem to vanish with no word of why. A pass should read every library it finds and combine their songs. The diagnostics should name each library with its song count, and for any library that could not be read, give the reason. Those missing songs must be shown as not read, not as removed.

Right now `LibraryScan` holds one vector of tracks "in library order" plus `ScanMetrics`. That fits one library per pass and nothing more. Once the scanner locates and reads several libraries, a single failure can no longer fail the whole scan. The scan needs to carry, for each library, which one it was, how many songs it gave, and, if it failed, why. I'll add a small per-library record holding a kind in words (for example "Rhythmbox library"), a path, a song count and an optional error string. It gets its own JSON fields and equality so the diagnostics can store it and tests can compare it. `LibraryScan` gains a vector of these in read order, kept out of the scan's own JSON form. It also gains a helper that joins the unread ones as "kind path: reason" separated by "; ", and returns empty when every library was read. The status line can then say "Music library unavailable: …".

The tracks vector now holds the songs of every library read, one library after another. Persistent IDs must stay distinct across libraries. The source interface probably moves to a single read() that throws, so each failure can be caught and recorded per library. Tests should check that two libraries give two distinct tracks, and that a locked database is named with its reason and a count of 0.